When a test's child process hangs, the test helpers wait on it forever. The test then stalls instead of failing, and it only ends if CTest's timeout happens to cover it. I want a hung program to fail its test within a bounded time. I also want conversions run through the sandbox helper to carry a time limit, so a runaway script cannot keep them busy.

Right now `exitStatusOf` makes a blocking `waitpid(pid, &status, 0)`. If the program never exits, the test never returns. I don't want to rely on an outside timeout, because not every run has one. So I'll poll with `WNOHANG`, sleeping 10 ms between tries. After 10,000 tries, which is about 100 s, I send `SIGKILL` and keep polling until the process is reaped. The existing status mapping already turns a kill into 128 plus the signal number, so a killed child shows up as a clear failure code. I could have used `alarm` instead, but that ends the whole test process. Polling keeps the failure tied to the one child. This needs `<signal.h>`.

`BundleSandbox::convert` currently runs the host with no time limit. I'll pass `--time-limit`, defaulting to "10000" ms, and let callers give a smaller value. A test should then convert a document that loops forever with a short limit. It should check that this document comes back as escaped `<pre>` text and that the next document still converts normally.